Two test suites each hand-build a Unix socket file inline to check that non-regular files are refused. The setup is duplicated, and it quietly truncates a temp path that is too long for the socket address. Setting up a socket file should live in one shared test helper that fails visibly.

Today the DBCollaudatori test and the FileUtil test each open an AF_UNIX stream socket and fill a sockaddr_un. They strncpy the path into sun_path with room left for the terminator, then assert that bind returns 0. If the temp directory path is long, the strncpy silently cuts it, so the socket is bound at some other name. Each test file also carries its own socket includes only for this.

I'll add a helper to the shared test utilities, beside OtherFiles. It returns the descriptor on success and -1 on failure, and callers ASSERT_GE on it. I check the path length against sizeof sun_path up front, using >=, so there is always room for the zero-initialized terminator. I return -1 rather than truncating. The socket is closed if bind fails. The header comment documents the -1 contract. After that, the two tests drop their sys/socket.h and sys/un.h includes. The existing tests already cover the behaviour: a socket file must be refused and left in place.